In the tree view, the connecting lines to the parent and the next sibling are painted across the expand box. They run through its middle, so an expanded node can look like a plus. The box should cover the lines, with only its minus or plus on top.

Right now `TreeLines` puts everything into one `Lines` vector: the node's own connecting strokes, then the minus and the plus's upright, then the ancestors' lines. `DrawTreeLines` fills and outlines the box first, then draws that whole vector. The vertical connectors start at the box centre, so they are painted over the fill and cut through the box.

The box fill has to sit between the connectors and the signs. One vector cannot express that order unless the painter knows index boundaries, which is fragile. So I am splitting the minus and upright into a separate `Signs` vector on `TTreeLines` and updating its comments. The painter will then draw `Lines`, then the box, then `Signs`.

When `BkPicture_` is set, the box is not filled, so the connectors may still show inside the box. That case still needs a look.

Tests should pin down two things. For a collapsed node, `Lines` holds only the connectors and `Signs` holds the minus and then the upright. For an expanded node, `Signs` holds just the minus.